The tests that need a genuinely full disk each mount their own small tmpfs in their own way. The startup test keeps a private helper that runs the mount and umount programs and only tries when running as root. The calendar and photo-grid tests call the mount system call directly. These copies differ in how they decide to skip, how they fill the disk and how they clean up. I want one shared way to mount, fill and unmount a small disk. The full-disk tests should run whenever mounting is allowed, skip the same way otherwise, and always leave nothing mounted behind.

Right now the startup test defines a local SmallDisk class. Its constructor creates the mount point. It then gives up unless geteuid() is 0, and otherwise starts `mount -t tmpfs -o size=4m` through QProcess, keeping the error text in why_. The destructor runs `umount -l`. The fill() member writes 4096-byte blocks into a fixed "filler" file until a write or flush fails. The calendar test does the same job with ::mount and umount2(MNT_DETACH), using 1024-byte blocks. The photo-grid test also includes sys/mount.h. That is three copies of one idea, each with slightly different rules.

I'll use the shared helper that the calendar and photo tests now include. It takes the mount point and the tmpfs options, so this test passes "size=4m" and the calendar passes "size=64k". It answers mounted(), and a static fill() takes the filler's full path. The disk object can then be const. The test writes "disk/filler" explicitly instead of relying on a name buried in the class.

I'm dropping the geteuid() gate on purpose. Trying the mount and skipping if it fails covers root and any process that is otherwise allowed to mount, which a uid check misses. So the test comment now says "skipped without the right to mount" instead of "root only". The skip message becomes the same "no permission to mount a small file system" the calendar test already uses. The detailed stderr from mount is lost, which I accept for one uniform reason.

This lets QProcess and unistd.h go from this file. Things to check in the shared helper:
- It must still create the mount point, as the old constructor did with mkpath.
- It must still unmount lazily. The app may still hold Garden.sdb open when the disk goes out of scope.
- An ASSERT inside a static void fill() only returns from fill(), not from the test. That is no worse than the old member, but I should be aware of it.

The test itself should keep pinning down the behaviour. With a mount allowed, the document is created on the small disk and the disk is filled. A 300000-character note then cannot be written, the window stays open with the reason, and Save As elsewhere keeps the change. Without permission, the test skips cleanly rather than failing.